Deleting a user or a profile does not reach every live connection. A connection that is closing and has given up its descriptor, whose number an accept then reuses, no longer sits in the descriptor table. It therefore keeps its user or is never stopped. Both deletions must reach every connection whose thread has not ended.

Today deleteUser and deleteProfile walk m_clients, which is keyed by socket descriptor. A closing connection gives up its descriptor before its thread ends. When the next accept reuses that number, m_clients.insert overwrites the older entry. That older connection then drops out of both loops. deleteUser never calls releaseUser on it, so it may still point at a user being deleted. deleteProfile never calls stop on it, even though its user is bound to the profile. The server now keeps a set, m_live, that holds every connection from incomingConnection until its thread ends, and the destructor and admitNewcomer already use it. Iterating m_live under the same m_mutex in both places is the consistent fix. Patching the table so it keeps both entries would fight its purpose of addressing the newest connection per descriptor.

It is probably harmless to call releaseUser or stop on a connection that is already closing, but I still need to check that. A test should delete a user and then a profile. Each time, a closing connection's descriptor should have been reused by a new one, and the test should check that the old connection's user is released and that it is stopped.